When the log folder cannot be written, the window station pops a modal critical box that halts everything until someone clicks OK, and the run that logged stalls behind it. The warning should appear over the main window without stopping the run, and repeats should not pile up boxes.

Right now the logger's error callback in RunWindowStation calls QMessageBox::critical with a null parent. That is a blocking exec() on a parentless box, so the run that tried to log waits on the operator. Every further failure could stack another box the same way. I want the host to own one non-modal warning box, parented to m_window. The first failure creates it with WA_DeleteOnClose and NonModal and calls show(), never exec(). Later failures update the title and text of the box that is already open and call show() on it again. Holding it in a QPointer<QMessageBox> means that once the user closes it and Qt deletes it, the pointer reads null and the next failure builds a fresh box. I also expose Notice() so a test can reach the box.

The lambda captures host by reference. After app.exec() returns, the window and host are going away, so I clear the callback there. Any later log failures then fall back to stderr, probably the logger's default, which still needs a check. The window-side file no longer needs the QMessageBox include. Tests should pin down a few things. ShowNotice must leave the box visible and non-modal. A second call must reuse the same box with new text. After the box is closed and deleted, a new one must appear.